Percent-encoding is written out twice: once for URL paths in the POP3 web code and once for RFC 2231 extended parameter values. Each copy has its own loop and hex formatting. This should become one shared routine in the hex-digit helpers, so the two encoders cannot drift apart. Their output must stay exactly the same.

Today EncodeUrlPath and EncodeExtendedParameter each walk their input byte by byte. A byte in the keep set is copied as it is. Any other byte becomes '%' followed by two digits from kUpperHexDigits, the high nibble and then the low one. The only real difference is which characters each keeps. The URL path keeps alphanumerics, '-', '.', '_', '~' and '/'. The parameter value keeps alphanumerics and "!#$&+-.^_`|~". The hex header already has kUpperHexDigits and the decode side (DecodeHexPair), so it is the natural home for the encode side too. I make the routine a template over a predicate rather than having it take a string of characters to keep, because the URL rule is clearest as a small function and the parameter rule as a lambda.

The header needs <string>. Each call site has to keep its exact keep set. The parameter encoder still puts the charset and "''" in front. Tests should pin down upper-case hex, bytes of 0x80 and above (which go through the cast to unsigned char), an empty input, and '/' staying as it is in paths while being escaped in parameter values.